Installing an item today is not all-or-nothing. If items.ltx is read-only, or an attachment cannot be written, the installer skips what fails and still reports success. If the game has no unpacked configuration files, it creates a loose items.ltx holding only the new section, which hides the game's own. I want any file that cannot be written to fail the whole install with a clear message and leave the game untouched. A missing configuration file or a directory field naming a file should be refused. Missing model folders should be created. An install killed partway should be undone the next time the installer starts.

Today the installer UI tests pin down a permissive install. The test typed_directory_without_gamedata_gets_the_tree_and_the_section_alone expects "Installation Completed." on a bare directory. It expects the result to be a gamedata tree with config\misc\items.ltx holding only TASTY_BUN_SECTION, and no meshes or textures, because attachments whose folders are absent are skipped. The fault table elsewhere encodes the same idea: install_attachments reports success whatever happens to a single attachment. The result is a half-installed item that says it succeeded. The model the item names may be missing, or the player's real items.ltx may be shadowed.

The cause is that each file is written on its own and failures are swallowed. I want one plan of every file the install touches, checked before anything is written and then committed as a unit. The attachment tests point the same way. install_attachments becomes a thin test helper over plan_attachments and commit_plan, returning an optional FileFailure with a path and a reason such as "it is read-only". I could keep writing file by file and try to undo on error. But that cannot survive the process dying midway, and the tests should cover that case too.

The new UI tests state what must hold. With ITEMS read-only, install shows the error "The item was not installed: '<path>' could not be written (it is read-only). Nothing was changed." and game.tree() equals the snapshot taken before. After the read-only flag is cleared, the same installer succeeds: exactly one [tasty_bun] section, and MODEL and HUD_MODEL written into folders that did not exist. So missing folders are now made rather than skipped. A directory field holding the path of items.ltx is refused with "The install directory does not exist.", and nothing is written. The bare-directory test is rewritten. It now expects "The game's configuration files are not unpacked: '...\gamedata\config\misc\trade_barman.ltx' is missing. Nothing was installed." and an empty listing, so not even gamedata gets created.

For crashes, the commit renames files aside and then moves new ones in, recording each step in gamedata\simmerlok.journal. With six configuration files plus the icon sheet set aside and replaced, and two new models moved in, there are sixteen renames. A test hook, SIMMERLOK_STOP_AFTER_MOVE, makes the process exit with code 3 after the Nth rename. I test stopping after 1, 8 and 16: the first rename, one in the middle, and the last. Each run must leave the journal behind. The next installer start must roll back so the tree equals the snapshot, including the player's old icon sheet. The environment variable is set only around start_installer, so the recovery start runs normally.

Other things have to follow. The cook path gets the same read-only refusal with its own wording, "The item was not cooked: ...". Once items.ltx is writable again it must still produce exactly one section, one string table entry and 24 trader lines. The fault table drops its install_attachments rows, since that writer no longer promises success. It also gains a hidden-attribute fault. The attachment unit tests flip from EXPECT_TRUE to EXPECT_FALSE because the helper now returns a failure or nothing. I still need to check how rollback treats a journal whose set-aside copy is already gone.

The tests should pin the exact messages, the unchanged tree after each refusal, and success once the obstacle is removed. For kills, they should pin the exit code, the journal's presence and a full restore at each chosen rename count.